The config store tests write into the real program folder. The logo test creates files next to the executable and cleans them up by hand, and it only checks part of the lookup order. The data folder test sets HOME and APPDATA by hand and restores them by hand, so a failing check leaves the process changed for later tests. The add_log test only shows that nothing is thrown. I want these tests isolated and pinned down: the full logo lookup order, and the message add_log prints when its table is missing.

Today logo_lookup_order works directly in get_app_dir(). It creates tst_logo_dir/logo.png there and may create default_logo.png there. It remembers whether a default logo was already present and deletes what it made at the end. If any QCOMPARE fails first, the test returns early and the files stay behind. The test also depends on what already sits beside the test binary. Because a real default_logo.png may be there, it cannot check the "nothing found" case. It never reaches the resources folder fallback at all.

I plan to run the test against a private program folder that lives only for the test. The same kind of helper is being used for the debug.log startup test. With a folder that starts empty, I can walk the whole order. First the configured relative path resolves inside that folder. Then a missing configured file with no defaults gives an empty string. Next, default_logo.png under resources/ is found. Finally, default_logo.png in the program folder itself takes precedence over the resources one. Writing the top-level default after the resources one is what proves the precedence. I drop the QDir::cleanPath wrapper on the expected path on the assumption that the private folder's path is already clean. That probably deserves a glance at how the helper builds it. A small write_file helper creates parent folders and checks that all three bytes were written, so a failed setup shows up as a failed QVERIFY rather than a confusing comparison later.

The add_log test currently just calls add_log with no sys_log table. An exception would fail the test anyway, but nothing checks what the user sees. I want to pin the console output. I will redirect file descriptor 2 into a QTemporaryFile with dup/dup2, flushing stderr before and after, then restore the saved descriptor and read the file back. Doing it at the descriptor level rather than swapping a FILE* or installing a Qt message handler catches output however the storage helpers write it. The check is that the text holds "日志写入失败: " and mentions sys_log, which the SQLite error for the missing table probably names. The call runs inside a try/catch that sets a flag, so a throw is reported as a clear failed check and stderr is always restored. If the temporary file cannot be opened, the helper returns a marker string that fails the contains checks instead of silently passing.

After that I call init_db and add_log once more. Then I read group_concat(op_desc) from sys_log and expect only "after the table". That pins the rule that the failed call left no partial row behind.

For the data folder test, the manual save and restore of HOME and APPDATA has two faults. An early return skips the restore. And APPDATA is reset to env.root() rather than whatever it held before. I will use scoped environment guards that restore on destruction, with APPDATA passed an empty value. I need to confirm the guard treats an empty value as unsetting the variable, since DB_DIR must fall back to HOME for the expected path.

These tests should pin down four things: each step of the logo order, including the empty result; the printed failure text and the lack of a throw when the log table is missing; a single clean log row once the table exists; and HOME/APPDATA being left exactly as they were, whatever the outcome.